On the presets page, the FOLDER item's help says it "Opens the preset folder in Explorer", but this desktop names neither its file manager nor its trash that way. Other help texts may use words from other systems too, such as "Explorer", "Recycle", "Finder" or "Windows". The help should name this desktop's places plainly: "the file manager" and "the Trash". Every preset item's help, and every entry in the shared help table, should be checked for this, so that the wording does not slip back later.

Today the FOLDER item's help is built as "Opens the preset folder in Explorer: " followed by the folder's full path, and the existing test in this file pins that exact text. A sibling test already checks that deleting a preset moves it into the data home's Trash/files folder. So the code follows this desktop's conventions, but the help text uses another system's names. The string needs to become "Opens the preset folder in the file manager: " plus the path, and the existing expectation has to change with it.

A single string fix would not stop other texts from reintroducing foreign words, so I also want a broad test. It saves a preset named "Mix" so preset rows exist, and it sets listenWork.hasAnalysis so FIT is shown as well. Then it ticks, switches to the presets page, paints, and hovers over the centre of every item in presetItems while an onHelp hook collects each title and text. On top of that it adds the text of every entry in qh::ui::helpTable, which means the test file needs the HelpTexts header. Each collected text must not contain "Explorer", "Recycle", "Finder" or "Windows".

A test that only checks for absent words could pass because nothing was collected at all. To rule that out, it also asserts that the collected texts contain the exact FOLDER line with the new wording and the folder's path. Any help table entry that uses one of those words probably has to be reworded too. I still need to look through helpTable for that.